When zpisim ends, there is no way to see what the tool actually wrote into the simulated unit's configuration memory or which firmware it sent. Users and end-to-end tests need `--dump FILE` so zpisim writes that memory, as JSON, when it stops.

The new process-level test drives zpisim over its device with ToolSide and must build whole configuration and firmware transfers. Today this header declares ToolSide together with the frame builders BlockFrame, ReadRequest, AckFrame and RefusalFrame. The pieces that test also needs, such as TransferFrames, EncodeConfigImage and Edited, live in the shared sim test support, probably sim_test_support.h. I do not want two homes for frame construction. So the builders and their definitions in the .cpp move into that support header, and this header includes it instead of declaring them.

The `using namespace std::chrono_literals` directive goes too. The .cpp still calls `PumpFor(20ms)`, so I need to check that the support header supplies the literals. Otherwise the .cpp needs its own directive. Any test that reached these helpers through this header should still get them through the include, but it needs a look. The new tests should pin down the dumped configuration hex, the firmware length, xor and sum, and that an unwritable dump path gives exit status 1 with the path and the system's reason.